Converting a bitmap's planar character data into packed 4-bit values is slower than it needs to be. For every row of every character, each pixel's colour is assembled one plane bit at a time, and this happens separately for the left and right halves of the row. Large bitmaps pass through this path many times, so the cost adds up. I want this conversion to be noticeably cheaper. The output must stay exactly the same: every run's 16 characters must produce the same 256 values, with the leftmost pixel in the lowest nibble.

Right now `convert_run` gathers a row's four plane bytes into a small array: planes 0 and 1 come from the first 16 bytes of the character, and planes 2 and 3 from 16 bytes later. It then calls `four_pixels` twice, once for pixels 0–3 and once for pixels 4–7. Each call loops over four pixels and, inside that, over four planes, shifting out one bit at a time. That is 32 bit extractions per row, plus the cost of the array, the nested loops and two calls. None of it depends on anything except the individual plane byte values.

That independence is the lever. Take one plane byte and spread its eight bits into bit 0 of eight nibbles. Bit 7, the leftmost pixel, goes to nibble 0, and bit 0 goes to nibble 7. There are only 256 possible bytes, so this can be a table built at compile time with a constexpr constructor. It comes to 1 KB of 32-bit entries. A whole row then needs just four lookups, shifting plane p's entry left by p and OR-ing the results together.

I could instead keep `four_pixels` and only tidy its loops, but that still does per-bit work. A table indexed by a pair of plane bytes would have 65,536 entries, which is far larger for no real gain. The 32-bit result also maps neatly onto the output. Pixel x sits in nibble x, so the low 16 bits are the row's first value and the high 16 bits are its second. That matches the old calls with `first_pixel` 0 and 4.

Overlap and overflow both need checking. Every table entry sets only bit 0 of each nibble, so shifting by at most 3 keeps every plane inside its own nibble. The highest bit reached is bit 31, which still fits in `std::uint32_t`. The plane bytes are passed as `unsigned`, so indexing with values 0–255 stays in range. `run_offset` and the byte layout inside a character do not change.

A test should compare the new row conversion against a straightforward per-bit reference for every plane byte. It should also pin down a few exact values, for example plane 3 set only at bit 7 producing 8 in the lowest nibble of the first value. The test should check that bit 0 of each plane lands in the top nibble of the second value.